The presentation tests have become hard to read and check things nobody promised. The explanation-font cases are built from three independent switches (idle first, scrambled, previous frame), so some rows mix situations that never happen in the program. Two near-identical search helpers are kept side by side. The arm test also pins where the bitmap is copied, and a separate test pins the fonts of the model texts, which are layout details rather than agreed behaviour. I want a smaller, clearer suite in which each case names a real situation the window can be in before a frame is drawn.

Today the file declares its slots in the class and defines them out of line. It has two search helpers: textsAt finds Text ops at a given point, and opsOfKind finds ops of one kind. explanationFont_data drives its test with three columns, idleFirst, scrambled and previousFrame. The test applies any mix of them before calling DrawPresentationFrame. The "half way" row turns on both idle and scramble and then draws frame -49 before -50. That is a stack of histories, not one situation, and when it fails it does not tell me which history matters.

What the explanation text really has to survive is short: the frame comes right after an idle tick, or the window arrives from another page with odd pens and fonts and no idle tick, or the presentation is replayed after its last frame. I will name those three as the values of a small enum, Before: IdleTick, OtherPageNoIdleTick and LastFrame. One column of that type with a switch in the test reads better than three flags, and a row can no longer mix them. The "half way" row becomes an idle tick followed by frame -50. The check stays the same: fifteen Text ops in SansSerif 6, not bold, with y from 250 up to but not including 490, and the window ops the same as a reference that drew lastFrame after an idle tick. Using an enum class as a QTest column needs metatype support. Point is already used as a column, so there is probably a pattern to follow, but I still need to check it for the new type.

I will merge the two helpers into one select that takes a predicate. Then reading filters on Text at {270, 60}, explanationFont filters on kind, and the wiper lookup in armAndWiperEnds uses it too. That last use gets a bit stricter: it now asks for exactly one red line ending at {225, 75} instead of the first one std::find_if happens to hit. A second match would point to a drawing bug, so that is a good thing to pin. I will move firstFrame and lastFrame to the top of the namespace so the Window helper and the data functions can use them, and the reading table's last row will use lastFrame instead of a literal -100.

I will drop the check that the scene holds a single Copy at {440, 0}, and the whole modelTextsSetTheirOwnFont test. Both pin positions, sizes and the "q" Symbol glyph, which are layout choices rather than behaviour anyone asked for, and they would break on any harmless layout change. I will also take moveTo out of scramble. The pen position is not part of the state these tests claim to cover, so scramble should only disturb pens, brushes and fonts.

The other tests keep what they check. reading still requires exactly one black text in the bitmap's default face at {270, 60}, with the whole part of -5 - c/10 V, including the exact whole-volt values. armAndWiperEnds still requires the arm polygon as the last anim op, with five points and tip corners that depend on the frame. idleIgnoresPriorState still compares a fresh idle picture with one drawn after lastFrame and scramble, and expects the window font left at SansSerif 6. I am only swapping the order of those last two compares.

Writing the bodies inline in the class and closing it before QTEST_GUILESS_MAIN keeps each test next to its data function. Once the suite is rebuilt, I will make sure moc still picks up every slot and that the row names still describe each case.